Image sizing and save preparation are written out more than once, and the copies can drift. The batch-size and preview-size calculations each carry their own smart-crop fill and width-first sizing, so a fix to one can silently miss the other, and the preview stops matching what the batch writes. The single-file convert path also spells out the codec/DPI setup and the canvas-colour conversion inline, instead of sharing them with the batch code. I want one definition of each rule, used everywhere, with every computed size and saved file staying exactly as it is now.

Today ComputeBatchSize and ComputePreviewSize each compute the target size in full. Both have the same smart-crop block: if hs / h is greater than ws / w, the height becomes hs and the width is scaled by hs / h; otherwise the width becomes ws and the height is scaled by ws / w. Both also have the same width-first block: the width is ws or the set percentage of W, and the height is the percentage of H, else h * ws / w with aspect, else hs. ComputeBatchSize adds a height-first branch for heightPriority, or for switchSides when H > W. ComputePreviewSize has no such branch; it swaps ws and hs up front when the orientation calls for it.

I plan to pull the two shared rules into file-local helpers in an anonymous namespace. One fills the box for the smart crop. The other does the width-first sizing. Both return a BatchSize that has already gone through AtLeastOne. ComputePreviewSize then reduces to the swap and two calls. ComputeBatchSize returns early for smart crop and for the width-first case, and keeps the height-first calculation inline, because nothing else uses it. A matching helper for that branch would add a name without removing any duplication.

One detail shapes the helpers' parameters. The preview may have swapped ws and hs, but its percentage branches still read s.width and s.height unswapped. That is how the preview works now, so the width-first helper must take ws and hs as arguments and still read the percentage flags and values from s. Taking everything from s would quietly change the preview when switchSides is set. The comparison in the fill rule stays strict, so an exact tie still takes the width branch. AtLeastOne still clamps anything under 1. The percentage maths still uses integer multiply-then-divide in uint32_t, so truncation stays the same. A zero W or H still behaves exactly as it does today.

The other duplication is CanvasColor and SetCodecOptions. They currently live in this file, while Convert repeats the same seven codec and DPI calls and the same 0x00BBGGRR to MakeRgb conversion inline. I'll move both into the picture module next to ApplyEdits and declare them in its header, with SetCodecOptions defaulting to app::theSettings like the neighbouring functions. Convert then calls them, and the local copies here go away. The remaining callers in this file, probably ApplyImageSettings and the canvas step, need a look to confirm they resolve to the picture versions through that header and namespace.

This should not change behaviour anywhere. Every calculation keeps its float operations in the same order, so results should match bit for bit. Each codec setter still runs with the same values in the same order before the save.

Tests should pin both size functions to fixed expected values before I start. For smart crop, that means both sides of the comparison plus an exact tie. For width-first, it means pixel and percent inputs, with and without aspect. For ComputeBatchSize, it means height-first via heightPriority and via switchSides with a portrait image, plus a landscape image with switchSides that must stay width-first. For ComputePreviewSize, it needs a swap case that also uses percentages, and inputs small enough to hit the clamp to 1. A small test for CanvasColor should check that the red, green and blue bytes come out in the right places.